When many "/encrypt" requests arrive at once, cheap answers such as "/health" wait for tenths of a second. Encryption currently gets as many threads as evaluation. That many encryptions running together starve the HTTP side. Encryption should use fewer threads so cheap answers stay fast under an encryption flood, and encryptions should still queue rather than be refused.

Today the encryption queue is built with maxEval threads, one per evaluator, and kEncryptionsQueuedPerThread (4) waiting slots per thread. A 256-bit encryption costs some 50 ms of a core and produces 4 MB of answer. In a flood, one encryption thread per hardware thread keeps every core busy, and "/health" waits tenths of a second. A quarter as many threads leaves room for cheap answers, and they then wait tens of milliseconds. So I'll size the encryption pool at maxEval / 4, taking std::max with 1 so a small evaluator count still gets an encryption thread; integer division would otherwise give zero for fewer than four.

With fewer threads, the queue per thread has to deepen, or the total number of waiting slots shrinks and more clients are turned away. I'll raise it to 16 per thread; at 50 ms each that is still under a second of waiting. The header comments are stale: "as many as evaluations" under MaxEncryptions and "a tenth of a second" in the file overview both need correcting. A test should pin MaxEncryptions() to max(1, maxEval/4) for maxEval of 1, 4 and 8, and MaxQueuedEncryptions() to sixteen times that.